Importing a background picture that is only one pixel wide or high (a 120 × 1 strip, for example) is accepted today, although a background picture needs at least 2 × 2 pixels. Such pictures should be refused at import with a clear message that gives their size and the minimum.

DecodePicture currently refuses a file when no reader takes it, when it is damaged or incomplete, or when width times height exceeds maxPixels. Nothing checks a lower bound, so a degenerate picture such as 120 × 1 gets through to Normalise and on to the caller. The fix belongs in the decoder, next to the existing size refusal, so every import path rejects it the same way. I put the check after the pixel-limit test, on the decoded image's width() and height(). It comes after decoding because only there are those dimensions known for every picture; before decoding they are known only when the reader can tell them from the header. A picture that fails either axis is refused, not only one that fails both.

The message comes from a helper beside TooBig. It reuses SizeText so the size reads like the other messages, and it names the 2 × 2 minimum. The header comment on DecodePicture also needs to list this refusal. The test should decode a 120 × 1 PNG cut from the plot and pin the exact error text.